When saving a data file fails, the writer only reports "it didn't work" and the reason (disk full, permission denied, missing directory, a failed rename) is lost, so the user gets a vague message. The temporary file is named from the target plus the process id, so two saves to the same target in one process can trample each other. There is also no way to attach extended attributes to the file before it appears under its final name. Saves should report the real cause, use a temporary file that never collides, allow attributes before publishing, and leave no stray temporaries behind.

Today DataWriter::open builds the temporary name as the target plus ".orvanel-", the pid and ".tmp", and opens it with O_TRUNC. Any error leaves only a bare bool: open returns false, writeOut sets failed_ for both a negative and a zero return from ::write, and commit folds the fsync, close and rename results into one ok flag before removing the temporary. By the time the engine learns of a failure, errno has been overwritten by the cleanup calls, so it cannot say why. The pid-based name also truncates whatever another writer in the same process is building for the same target.

I want the writer to keep the error code at the point of failure, through a fail(errno) call and a failed() query in place of the bare flag. Each step records its own cause. A negative write stores errno, a zero-length write is treated as EIO, fsync and close store their errno, and finishing with no open descriptor reports EBADF. A close error is recorded even after an earlier failure, so fail probably ought to keep the first code, and the header needs a look for that. write returns early once the writer has failed, so a full disk does not keep pushing buffered data. The engine then gets a writeFailed helper taking the file name, a short description of the step and the error, so messages can include strerror text.

Temporary files move into the helpers in data/temp_files.h: createTempBeside picks a unique name next to the target and returns the descriptor, renameTemp does the move, and removeTemp cleans up. Keeping the file in the target's directory keeps the rename on one filesystem. If open fails I record errno before anything can change it and clear temp_, so discard never removes a file that is not ours. The stat-and-fchmod step that keeps a replaced file's mode stays, now done only after a successful open.

I am splitting commit into finish and publish rather than adding a flag to commit, because setting attributes has to happen on the open descriptor after the data is written but before the file is visible. setAttribute uses fsetxattr and treats ENOTSUP as success, since many filesystems have no xattrs and that should not cost the user their save. finish flushes, fsyncs, closes and discards on any failure. publish refuses if the writer has failed or temp_ is empty, and if the rename fails it records errno and discards the temporary. Every caller of commit, including the engine's write paths around quickwrite, has to move to finish followed by publish and report failures through writeFailed.

Tests should cover several cases. Opening a target in a directory that does not exist returns false, records ENOENT and leaves nothing behind. Replacing an existing file keeps its permission bits. Two writers open on the same target do not share a temporary. A write that fails leaves the target unchanged, removes the temporary and reports the original errno. Calling publish after a failed finish returns false. On a filesystem without xattr support, setAttribute does not fail the save.